Today the only way to get rid of the files a scan finds is Delete Files, which removes them permanently with no way back. Users want a Move to Trash button beside it. It should ask first, giving the number of selected files and their total size. It should send exactly those files to the home trash and then say it has done so. That lets someone prune a music folder without risking files they cannot get back.

Right now OnDeleteFiles holds everything itself. It checks for an empty selection, runs ConfirmLittleNamed, asks the "Are you sure!?" OK/Cancel question, builds DeletionRequests and calls m_work.deleteFiles. That path always ends in IFileDeleter::remove. A trash command needs the same guards and the same worker, with only the question and the removal method changed. So I'm splitting OnDeleteFiles into two shared pieces. ConfirmRemoval takes the question text and returns whether to go on. StartRemoval takes a Removal kind and passes it through to the worker, and the worker picks between remove and moveToTrash. That beats copying the whole handler for trash. The new button is IDC_MOVE_TO_TRASH. It needs a slot in the dialog template, which pushes the status and playlist rows down and makes the dialog taller. It also has to be enabled after a scan alongside Delete Files. The size comes from m_stamps, and when there are no stamps the question leaves the size out. The closing message should say "moved to the trash" rather than "removed".

The test should pin down the exact confirmation text and the "Files Moved" box. It should point XDG_DATA_HOME at a temporary home, select rows 0 and 2, and check that only b.mp3 is left listed. On disk, b.mp3 and keep.mp3 should stay in music/, and a.mp3 and c.mp3 should turn up under data/Trash/files/. That proves only the selected files moved, and that they went to the trash rather than being deleted.